Pressing OK in the Preferences dialog writes each changed setting to the preferences file separately. That means many rewrites, and while it is happening the file can hold a new setting next to an old one. OK should store everything the dialog keeps in a single rewrite, and the dialog test should check for that.

Right now Preferences::OK_Action copies the check boxes into the globals and then calls PrefsModule::SetBooleanValue and the related setters one at a time. Each call probably rewrites the file, so accepting the dialog costs one rewrite per setting. Between those rewrites the file mixes accepted values with stale ones. Start-up and quit have the same problem, and I'm fixing them the same way: I open a scoped PrefsModule::OneRewrite around the writes, and it flushes once when it ends. In OK_Action that scope starts right after the flag globals are set and covers every setter that follows. Flushing by hand after each setter would scatter the logic, and a scope also covers any setter added later.

In okWritesEverything, I'll read PrefsModule::rewriteCount() just before pressing Return, then check that it went up by exactly one. The existing checks that the dialog closed and the globals hold the new values stay as they are.